Video downloads bypass the content policy today. The downloader only goes through the local proxy when the speed limit is on. With the limit off, the proxy never starts, so fetches made by the downloader are not checked against the same rules as the browser. Video downloads should always go through the proxy and its policy, whether or not a limit is set. The browser itself should still use the proxy only when the limit is on.

At startup, RunStartSequence builds the ThrottlingProxy stopped. It calls Start and SetRate only when speed_limit_enabled is true, and otherwise leaves the object idle. It still hands the object to the window. So with no limit, the proxy has no port, and the downloader has nothing to route through. The fix is to always give the proxy a compiled policy built from the settings and always start it. The rate is applied only when the limit is on. The window already points the engine at the proxy only when the port is nonzero and the limit is enabled, so browser traffic stays direct without a limit. The window also needs to pass the proxy port into the download config so the downloader gets a proxy argument.

A startup failure now has two meanings, so the log should say "Download proxy failed to start" when no limit is set. When the proxy fails, its port is probably 0 and downloads run without it; that still needs a look. I am also moving the setting reads to the typed keys, whose defaults live in one place.

Tests should pin down three things. First, the downloader's arguments carry --proxy with the loopback port. Second, the page and the video it embeds are both fetched through that proxy, as plain requests and through tunnels, even when the environment names other proxies. Third, with no limit, the engine gets no proxy.